The simulated vehicle behaves like no real car. Today it answers OBD-II requests on every protocol at once: CAN, ISO 15765, ISO 9141 and ISO 14230. Its CAN side also answers whatever the channel's bit rate is. That means nothing can test protocol detection or a wrong baud rate. I want the simulated car to put its OBD ECU on one chosen protocol, with the choice available from the command line. Its CAN bus should run at a fixed rate, and every other bus should stay silent.

Right now Vehicle has two OBD settings. obd_responder turns OBD answers on or off for all protocols together. obd_29bit switches CAN between 11-bit and 29-bit identifiers. vehicle_answer replies on any CAN or ISO 15765 channel and on any K-line channel, and never looks at the channel's baud. The fast-init answer hard-codes the key bytes 0xEF 0x8F. I'm replacing both flags with a single enum, ObdProtocol, whose values are 11-bit ISO 15765, 29-bit ISO 15765, ISO 9141 and ISO 14230. A real ECU sits on exactly one protocol, and one enum can't describe an impossible mix. Two booleans can: a flag for "29-bit" means nothing on a K-line car. I'm also adding can_baud, default 500000, so that a channel at a different rate hears nothing. The ISO 14230 key bytes get their own field, separate from the ISO 9141 five-baud reply, because the two ECUs identify themselves differently.

Anything that reads obd_29bit or obd_responder has to change: obd_address, the answer path, the init handlers, and probably other callers too. The command-line flag --obd-29bit becomes --obd-protocol NAME, and the names need a lookup table. The CAN echo stays independent of the OBD protocol. Tests should cover the full matrix of requests and inits per vehicle protocol: an answer only on the vehicle's own protocol, silence at 250 kbit/s, and status 0x09 for inits on any other protocol.